The fake auction site we test the parse engine against only ever serves tidy item and time pages, while the real site does not. Item page requests can be redirected, either to another item's page or to the same item at another address. Titles may carry HTML entities or name no item number. The head can hold an unrelated "Ends" in a script or an offer description. A page can claim UTF-8 while carrying one invalid byte. The official time page may print no zone, or different text, after the time. The fake site should be able to produce each of these, from tests and from the standalone program, so the parser can be checked against them.

Today the fake site's itemPage builds a title of the form "eBay item N (Ends …) - title". The title is always the plain `title` run through toHtmlEscaped, and page is given no head content. answerFor returns every known item page as Latin-1 with status 200. timePage always prints longDateText(siteTime(), m_zone). handle goes straight from recording the request to takeFault and the normal answer, so nothing can answer an item page with a redirect. None of the awkward shapes the parser must survive can be reproduced.

I'll put the knobs on FakeAuction itself, since each one is a property of how a given item's page comes back. That means answerWith with answerWithTimes, moved, namesNoItem, headEnds, titleHtml and strayByte. Only the time page's zone text belongs on the site. Redirects have to happen before fault handling in handle, so I'll add a small itemRedirect helper that returns a 302 with a Location header. Putting this in answerFor doesn't work: answerFor is const and only builds a body, while the "once" behaviour needs to decrement a counter. The counter works like this: -1 means always, a positive count decrements, and zero stops redirecting. A moved item redirects to /ws/eBayISAPI.dll unless the request already came in on a /ws/ path. Without that check the redirect would loop forever. An answerWith redirect points at the other item's /aw-cgi/ page, and it takes precedence over moved while its count lasts.

For the title, titleHtml is used verbatim when set, otherwise the escaped title as before. The same string goes into both the description paragraph and the page title, so a test can check entity decoding in either place. namesNoItem drops "item N" and leaves just "eBay". headEnds puts a script defining a function named `sends` and a meta description "Offer Ends <date>" into the head. The date comes from shortDateText of end.addDays(-18), far enough off that mistaking it for the real end shows up plainly. This relies on page taking a head argument. That overload probably needs checking or adding. strayByte adds a charset meta to the head.

The stray byte is the fiddly part. itemPage returns a QString, and a 0xFF can't be written through toLatin1 as an invalid UTF-8 byte. So for that case answerFor encodes the page as UTF-8 and inserts '\xff' into the bytes right after "<p>Description", the 14 characters of the marker. That spot is in the body, away from the markup the parser keys on. Other pages stay Latin-1 exactly as now.

For the time page, a zone text that has been explicitly set replaces m_zone, and I need a separate flag because the empty string is a meaningful value. When the zone is empty, longDateText would leave a trailing blank, so I chop one character. A single blank passed in still yields a trailing blank, which is a separate case worth serving. setTimeZoneName keeps affecting item pages as before.

The standalone program needs matching options (--time-zone, --redirect, --moved, --no-item-number, --head-ends, --title, --stray-byte) and the same fields read from the JSON auction file. answerWith is read through toVariant so a numeric item id works too. Tests should pin down several things. The end time comes from the title's "(Ends …)" or the body marker, never from the head's "Ends". Entities in the title, seller and high bidder decode to what the page shows. The named item is read from the title, or comes out empty when the title names none. Redirect-following should also get its own checks.